Queries and tables opened through a connection still run as plain text translated into the engine's dialect. Jet's built-in functions are missing, and result columns come back with the engine's declared types instead of Jet's. Code written for Jet should see Jet's functions and column types on every connection.

Today Connection owns only the connection string, the raw sqlite3 handle and its list of datasets. Query runs a textual translation of the Jet SQL, and Table does a bare SELECT *, so fields take their declared engine types. Nothing on the connection registers Jet's function library. To compile statements properly, the Jet front end needs a view of the database's tables and views. It has to be fresh per statement, because DDL can change the schema. I give each connection one EngineCatalogue, held by unique_ptr so the header only needs a forward declaration. It is built right after the database file opens, and callers reach it through Catalogue(), which opens first the way Handle() does.

Close must reset the catalogue before sqlite3_close_v2, since it probably holds prepared statements. RegisterJetFunctions goes in Configure, so it runs on every open. Tests should pin down that a table opened after a schema change gets the new column types, that Jet functions resolve, and that close still leaves no side files.